When a project change writes several files together, such as widening old 8-bit pixel files to 16 bits or copying a project's images into a new folder, the pieces do not move as one unit. Temporary files land beside their targets, copies overwrite targets in place, and when one file fails nobody can say which file or why. I want every file in such a change staged with the change itself and put in place all together or not at all. A failure should name the file and its error, so a stopped conversion or copy leaves the project intact and the user learns what went wrong.

Today TAtomicFile::Begin always makes its temporary file next to the target, named "." plus the target's name plus ".XXXXXX", even when a TFileTransaction is passed. The transaction is only remembered for Commit. So a multi-file change scatters hidden files across the project folder. When mkstemp fails, the open fails, Commit fails or the writer gives up, only the TAtomicFile knows; the transaction never hears of it. Callers such as ConvertPixelFilesTo16Bit worked around this with their own temp suffixes, and CopyFilesToFolder used a plain CopyFileTo that writes straight over the target.

For a transaction, I make Begin take its folder from transaction->StagingFolder(), drop the leading dot since the work folder is not the user's, and fail when that folder is empty. IsTempFileName still describes only files made beside a target, and I'll note that in the header. Every failure path after the staging folder is found then reports to the transaction through NoteFailure with the target path and the error: the mkstemp errno, the open's LastError, and the Commit error. Abort also reports, but only when a temporary file is still live, and its error may be zero when none is known. Commit's failure path and Begin's open-failure path clear m_tempPath before returning, so a later Abort does not report the same file twice. I considered leaving callers to build their own staging names, as the pixel conversion did. But then each caller has to repeat the bookkeeping and the reporting, so it belongs in TAtomicFile.

Copies need the same path, so I add CopyFileAtomically. It opens the source, begins the target in the transaction, and streams 1 MiB chunks, stopping at the first short read. A short read can mean end of file or an error, so I check ferror on the source handle before Commit: a truncated read must not become a copy. On a write failure it returns without committing. I need to confirm that TAtomicFile's destructor aborts, so the staged file is removed and the failure is noted.

Tests should check that a transactional Begin creates its file inside the staging folder with no leading dot, and that an empty staging folder makes Begin fail. Each failure path should leave one noted failure naming the target. The copy should come out byte-identical for an empty file, a file smaller than the buffer, one exactly 1 MiB, and one spanning several chunks, and a read error should produce no target.